Form skinners reach the global skin manager on their own. They call it to drop themselves when destroyed, to report an MDI client window, and to look up shared skin data and MDI state. This hidden coupling makes ownership unclear. A skinner should instead be told at creation which manager holds it. That manager should free the skinner once its window is destroyed, so lifetime stays in one place.

Right now TWinSkinForm is built from only the skin data. It calls SkinManager() directly in several places. Its destructor calls RemoveFormSkinner. ReadWindowFacts reports the MDIClient window. BuildIconPicture walks SkinDatas() to borrow an icon, and MdiChildrenMaximized asks the global. Having an object remove itself from its owner inside its own destructor runs the wrong way round. I'll pass a host reference into the constructor and into CreateFormSkinner, and forward it to TMdiClientSubclass and TWinSkinMenu. The manager then frees skinners whose state is Destroyed during a purge, so the destructor no longer touches the manager. Storing a reference also removes the null checks on SkinManager().

In this scroll-bar test file the only work is updating the CreateFormSkinner call to pass *SkinManager() and including the header that declares it. The button and win-skin-form tests change the same way. The important new test destroys a managed window and checks three things: the skinner's state becomes Destroyed, the manager has a Purge action pending, and after pumping messages the manager's list of skinners is empty. Reporting the MDI client still needs a home, probably in the manager.